The benchmarks read, total and rewrite a 100,000-item process file, but nothing reports how much memory a reading takes. The memory we care about is what a fresh program uses when it opens one file. Measuring inside the benchmark process mixes in everything else that process holds. I want the benchmarks to report the peak memory and time of a single reading done the way a real program would do it, beside a goal of twice the file's size plus 50 MB, so regressions show. The header comment also gives the file as about 25 MB, which is out of date: it is about 28 MB.

Right now the benchmark program has a split-into-lines floor, a full read into a table, totalling, and two write benchmarks, all timed in one long-lived process that uses BENCHMARK_MAIN. The file already uses getrusage through a helper, PicoKiB. Its peak resident set is a process-wide high-water mark, though. Inside the benchmark process it already counts the generated file string that Arquivo keeps in memory and whatever earlier benchmarks allocated. It would say little about what one reading costs.

So I want the reading measured in a process that does nothing else. The simplest way is for the same binary to carry a second mode. When it is given "--ler-uma-vez" and a path, it times one LerProcesso into a TTabelaItens, lets the table go out of scope, and prints the peak in MB and the milliseconds as two numbers. A separate helper executable would be possible, but it needs its own build target, and reusing this binary keeps the reader code and flags identical. I find the binary through /proc/self/exe and start it with popen, reading its stdout with fscanf. That means BENCHMARK_MAIN has to become a hand-written main. It must check for the flag before benchmark::Initialize, because ReportUnrecognizedArguments, which follows Initialize, reports any unrecognized argument as an error. Otherwise it does what the macro did: initialize, report unrecognized arguments, run, shut down.

The new benchmark writes the file to a temporary path, runs the child a fixed three iterations (each run pays for process start-up and a full read), and reports three counters: pico_MB, meta_MB and leitura_ms. meta_MB is the goal of twice the file's size in MiB plus 50, so the measured peak sits next to it. The child's figures cover everything the child does: its own few MB of runtime, and the first page faults, since the address space is new. The comments should say that, so nobody reads the time as comparable to the warm in-process reading. The temporary file is removed at the end, like the other reading benchmark does.

Failure has to be visible, not silent. If popen fails, or the child's output does not parse as two numbers, the benchmark calls SkipWithError instead of reporting zeros. It still pcloses when the stream exists. Building the command by plain concatenation assumes the temporary path has no shell-special characters, which holds for the paths Temporario probably produces, but I should check that. The counters take the values from the last iteration, which is fine for a peak that should not vary much between runs.

This is a measurement, not a unit test, so what pins it down is the benchmark's own output. The child must print exactly two numbers, and running the benchmark should show pico_MB under meta_MB. The first comment is corrected to about 28 MB and extended to describe the fresh-process measurement and its goal. The parsing and table work in other files change along with this, and the reading being measured is theirs.